When the application starts, problems with its configuration are not reported. The language file can be too large to load, or stored settings can be unreadable or invalid and quietly replaced. Either way nothing tells the user. Each such finding should be reported at startup, and none should be hidden by another. Without this, the program can run on defaults while the user assumes their own configuration is in effect.

Right now FormCreate calls LanguageList.LoadFromFile, LoadSettings and ValidateSettings and discards what they return. The only startup message it gives is for a missing settings file, through SetStatusPanel(1, …) with key "0006". The calls can report more than that. LoadFromFile can return FileReadStatus::kTooLarge, and the settings load and validation report what they found. I want to keep those results in a TSettingsReport (file from LoadSettings, replaced from ValidateSettings), note whether the language file was too large, and turn all of it into messages. The service already needs the same thing for its event log, so the text should come from a shared SettingsReportMessages plus key "4009" for the language file.

I'm not just writing every finding to status panel 1, because each write overwrites the one before and only the last would survive. So if there is exactly one warning, I show it in the status bar joined with " ". If there are several, I rebuild them with "\r\n" breaks and show them together in ShowErrorBox under kApplicationTitle. Building them twice through a small lambda keeps the line-break choice in one place. With no warnings, nothing is shown. Note that a settings warning can overwrite the "0006" missing-file status. Tests should cover zero, one and several findings, and the too-large language case alone.